The offline renderer can only be driven by a gesture script of pen, tone and fader events, so there is no way to render a piece someone has already written as MIDI or played on a keyboard. Users want to give it a Standard MIDI File and to write single notes in the script. They also want to choose which MIDI note sounds the scale's 1/1. Then MIDI input can be tested and heard offline, exactly as a device would hear it.

Today the render options parser knows --gesture, --seconds, --format and the rest, and the usage text lists three script events: pen, tone and fader. The instrument already has a MIDI input and a reference note. The session now gains a Midi event kind that it forwards to that input, plus a Tick that advances it each block. The options struct also gains Midi and ReferenceNote fields. In this file I need to expose them. I'll add --midi as a file name through the existing text helper. I'll add --reference-note through whole() bounded to 0..127, with its error text "a whole number from 0 to 127", and state the default of 60 in the usage text. That default probably still needs checking against the options struct's initializer.

I'm routing MIDI through the existing table of option handlers rather than adding a separate flag path. That keeps parsing and error wording consistent. The usage text should say that --midi plays together with the script, because the loader merges both in time order and puts the script's events first at equal times. The script help needs the note T N V line, with V = 0 as the release. Tests should pin down several things: --reference-note 128 and non-numbers are rejected, --midi accepts a path, and the usage text mentions both options and the note event.